When the matcher steps from a state that lacks the child for the current symbol, it looks up the precomputed next state in the resolved table. It does this on nearly every miss near the root, which makes it the hot path. Today each such lookup first multiplies the fail state's row number by the alphabet size to find where that row starts. I want this lookup to cost nothing beyond an add and a load. Matching results must stay exactly as they are for every layout and alphabet size, and the table must build the same way.

Right now a state's link, the high half of its first record word, holds either kFailLink plus a fail state or the number of its fail state's row in `resolved`. Both step variants turn that row number into an index as `row * symbols + symbol`. The branchless one masks a fail link down to row 0, which holds only kUnresolved. The branching one returns the resolved entry directly when the link is not a fail link. `symbols` is `trie.letters.size()`, a runtime value, so every lookup pays for a real multiply on the critical dependency chain. That chain runs from the record load to the next record address.

The link is built once and read on every step, so I want it to hold where the row starts instead of the row number. The multiply then happens once at build time and the step does `link + symbol`. I could have padded rows to a power of two and shifted instead. That still leaves work on the chain, and for awkward alphabet sizes it can waste up to nearly half the table. Storing offsets costs nothing extra in memory. The placeholder row still sits at offset 0, so "0 means none" in `rowOf`, and the masking to row 0 in the branchless step, keep working unchanged.

In `resolveNearRoot`, `rowOf[v]` becomes `resolved.size()` taken before the row is appended, which is the same `row` already used for filling. Copying the fail state's row becomes a slice from `rowOf[failOf(v)]` of length `symbols`. That gets a `ptrdiff_t` cast for the iterator arithmetic. In the step I drop the `symbols` local entirely. Wherever records get their link from `rowOf`, the value probably flows through untouched, but I still need to check that nothing else divides or scales it. The struct comment describing the link also has to change, since it calls the link a row number.

The edge case I worry about is range. Offsets are `symbols` times larger than row numbers and must stay below kFailLink so the flag bit is never set by accident. They must also fit in a uint32. The existing size guard sets depth to 0 when `(total + 1) * symbols * sizeof(uint16_t) > count * 16`. That should keep the table proportional to the state count, so the offsets are probably bounded well below the flag. Still, I want to confirm that against the maximum state count rather than assume it. The one-word layout and the multi-word layout share this indexing, so both change together.

A test should compare the match output against a simple reference automaton for several alphabet sizes. Small sizes give many rows; large ones trip the size guard to depth 0. It should cover patterns deep enough that fail links both do and do not have resolved rows, and it should exercise both the branchless and the branching step in each layout. Any off-by-stride error would show up as wrong next states on misses from rows other than the first.